The login screen's state object reads the Android TV flag and the auth repository through a process-wide "current" provider lookup. It is a plain QObject with no notion of which provider scope it belongs to. The other screen states are moving to a common screen-state base that is bound to a provider scope, and the login screen needs to work the same way. That lets it be built and tested against whatever scope it is placed in, rather than a global one. The login screen's member naming should also follow the `m_` convention already used for its mounted and started flags.

Today LoginScreenState derives from QObject. In isAndroidTV() and submit() it calls AppProviders::current(), then asks that object for isAndroidTV() or authRepository(). Because the property is declared CONSTANT, QML reads isAndroidTV once and never again. A test or a preview that wants a different scope has no way to supply one, and if the scope is attached after the view first binds, the value stays stale. The members are also a mix of _userText-style names and m_mounted/m_started.

I'll derive the class from the shared ScreenState in core/providers/screen_state.h, the base the home and player screen states are also adopting. Its constructor takes the parent, and it exposes providers() plus a providersChanged signal. isAndroidTV() then becomes a read of isAndroidTVProvider from that scope, returning false when there is no scope. The property loses CONSTANT and notifies on providersChanged, so the binding re-evaluates once a scope is attached or replaced. submit() reads authRepositoryProvider from the same scope. If providers() is null it still returns early, as it did before, which leaves isLoading true with no answer. I'm not changing that behaviour here, but it needs a look later. The includes move off app_providers.h and the old auth domain header, onto platform_providers.h, portal/login/auth_repository.h and portal/portal_providers.h. I'm not keeping AppProviders::current() as a fallback, because a second lookup path would defeat the point of scoping.

The field rename to m_ names is mechanical but has to be done everywhere at once: the inline getters, the setUserText, setPasswordText and setUrlText bodies, the ORVO_SETTER lines, setErrorMessage, and the places submit() reads m_urlText, m_passwordText and m_userText. The mounted guard in the login callback stays as it is.

Tests should cover three things. First, a LoginScreenState with no scope reports isAndroidTV false, and submit() does not reach any repository. Second, once it is placed in a scope whose isAndroidTVProvider is true, isAndroidTV turns true and a notification fires. Third, submit() with the preset code replaces urlText with the default portal address and calls login on the scoped repository with the entered user and password. Depending on how the scope is assigned, the QML side may also need checking.